On the batch operation pages (import/export, upgrade, Excel export), button captions can be cut off, particularly after switching to a language with longer words. Buttons should widen to fit their translated text every time the language changes, so no action label ends up truncated.

Each page sets its button captions in RetranslateTexts, but nothing makes the button widths follow the text. A long translation therefore gets clipped. The OperationPage base class already holds static helpers that the pages share, such as PrefillLogin. So I'll add a static helper there that takes a brace list of QPushButton pointers, which means the header needs initializer_list and a forward declaration of QPushButton. For each button it sets the minimum width from the font metrics' horizontalAdvance of the current text plus some padding, and never below 75. That floor keeps short captions from giving tiny buttons.

The call goes at the end of each page's RetranslateTexts, after the setText calls, so the measured text is the new one. I could set a fixed size in BuildForm, but it would go stale once the language changes. The floor and padding are probably what a test should check, along with widening for a long text.